On the 4-inch PSN label, the proper shipping name does not allow for the hazard picture. The name should keep to the part of its box left of the picture when a hazard picture prints, and use the full label width when no picture prints. This matters because text running into or under the diamond makes the label unreadable. It also affects the check that decides between the 4-inch and 7-inch label, because that check should measure the same box the text is printed in.

Today the text field is drawn in its full `field.box`, whatever pictures sit on the label. Elsewhere the template is gaining a `beside=` key on text lines. It also gains a `LabelTemplate::textBox(field, besideShown)` method that returns the whole box when no picture is shown. When the picture is shown, the box is trimmed to end `kPictureGapMm` before the picture's x, and a box that already ends earlier keeps its own width. The fit check (`FieldTextFits`) will measure that same box, with bold taken into account. The renderer has to paint into that box too, or what the fit check approves and what prints will drift apart.

This file holds the render test. I want one test that renders the shipped 4-inch PSN template twice with a two-line shipping name. The first render has no hazard set. There, ink must appear in the strip from the picture's left edge to the field's right edge, which proves the text really uses the whole width and not a permanently shortened box. The second render sets Hazard to "3". Then the narrow strip between the trimmed box's right edge and the picture must be free of ink, while the trimmed box itself has ink. I keep a pixel or two of slack at both ends of that strip so anti-aliasing at the box edge doesn't cause a false fail. For eyeballing, both images get saved when VANTREL_LABEL_PICTURES names a folder.